The scratch file written next to a video while its TQK index is being normalised is named with a ".tqktemp" suffix. It should use the ".tmp~" suffix instead, so the scratch file reads plainly as a temporary file and can be matched or cleaned up by common temp-file patterns.

NormaliseScratchPath takes the target index path and returns that path with a suffix appended. Today, for "d:\v\m.TQK" it returns "d:\v\m.TQK.tqktemp", and the pipeline model test pins that exact string. The need is a conventional temp name. So the suffix becomes ".tmp~", while the rest of the path, including the original ".TQK" extension, stays intact. Keeping the full original name in front means two scratch files for different indexes in the same folder still cannot collide.

The main change is in NormaliseScratchPath itself, which probably just concatenates a literal. Anything else that looks for or deletes leftover scratch files by the old suffix still needs a look, as do docs mentioning it. Stale ".tqktemp" files from earlier runs would no longer be matched; whether to also sweep those is worth deciding. The test asserts the new full path for the same input, covering both the preserved prefix and the exact new suffix.